In the territory code dialog, a territory whose name contains "&", such as "Sēlija & Co" or "Sēļi & Zemgaļi & Co", is not handled reliably. Choosing it and pressing OK can store the wrong address code for the patient, and the territories under it may not load when the node is expanded. Names with "&" are real, so this silently corrupts patients' address codes. The code shown for a territory should be exactly the code in the classifier, and OK should store exactly that. Short codes like "0142" must stay as they are, and sub-territories must still expand.

Today the dialog derives a territory's code from the node's text. That text is built by TerritoryNodeText from the name, the code and a key, and TerritoryCode parses it back. The only test of this calls those two helpers directly with plain names: "Jaunciems"/"0142", "Rīga"/"010000", and an empty code. It never tries a name containing "&", and never opens the dialog, expands a node or presses OK. My guess is that "&" is, or collides with, the separator inside the combined text. A name that carries it then splits in the wrong place, and both the code and the key used to load the level below are read wrongly.

I don't want to make the parser smarter, for example by escaping "&" or splitting from the right. Any encoding of several values in one string breaks again on the next odd character. The tree is a QTreeWidget, so the code can sit whole in its own column, text(1), and be read straight from there. The key for loading children is still read from the end of the node's text, as the test comment says. That text may therefore keep its present form, but the code must not depend on parsing it. I still need to check whether TerritoryCode and TerritoryNodeText have other callers before I change or drop them.

The cases that matter are a name with one "&", a name with two, and a short code with a leading zero that must not be padded or reformatted. The new data rows cover these three. I'll replace the helper-level test, because the helpers are the thing I'm moving away from. The empty-code case from the old test isn't carried over, so I should make sure that behaviour doesn't get worse.

The test should drive the real path end to end. It inserts a group into pagasti with the awkward name and code under pid 0, plus a child 'Ciems' under it. Then it shows TfmDlgTeritorijuKodi and finds the node by name, checking that text(1) equals the code. It expands the node and checks that exactly "Ciems" appears, which proves the key still resolves. Then it selects the node, clicks btOK and expects Accepted. Finally it checks Addrcode on setPatient, posts, and reads the stored address code back from the practice database. This needs Sql::Exec with bound parameters, so the name with "&" reaches the table untouched.